When page numbers are added, each section's page changes twice: once to switch the footer on and again for the page values. The office lays the document out again after every page change, so this is slow. Switching the footer on should be folded into the one page-setup change. The body must stay where the margins put it.

Today ApplyFormatting first calls addCentredPageNumbers. In numberFooters, that turns the footer on at Word's default distance and keeps the body in place. Only afterwards does it call applySectionPageSetup. I want PageSetupValues to carry an optional footerOn. planPageSetup would then start from withFooterOn(before, default distance) and let the margin and footer-distance values place both parts from there. The formatter then runs the page setup first, with footerOn set when AddPagesNumbers is on. numberFooters then finds the footer already on.

The early return that treats an unchanged page as "not ours to judge" has to compare against the original geometry, not the footer-adjusted one. Otherwise a request that only switches the footer on would wrongly count as no change at all. numberFooters must also apply the pending layout even when the footer was already on.

The test should pin two things. With footerOn and no margins, bottom is 1270 and bottom plus footerHeight equals letter().bottom. With bottomMargin 72 and footerDistance 18, bottom is 635 and bottom plus footerHeight is 2540.